The playback benchmark session can crash or touch freed memory when it ends. As the filter graph is torn down it reports one last drawn frame, and the handler for that report still writes into the figures map after the map is gone. Session teardown should finish cleanly every time.

In runSession, frameDrawn from graph is connected to a lambda with no context object, so the connection lives as long as graph does. The lambda captures by reference and writes into f["first_ms"]. Locals are destroyed in reverse order of declaration, and graph is destroyed after the figures map. When graph goes down it clears its picture and emits frameDrawn. The lambda then runs against a destroyed f, and possibly a destroyed sincePlay. That is undefined behaviour.

I could reorder the locals or disconnect by hand before returning. Either fix breaks easily when someone edits the function later. Passing &sampler as the context object ties the connection to an object that is destroyed before f, so Qt drops the connection automatically, and the fix needs only one extra argument. I'll add a comment saying why sampler is the context. A test should destroy a session after frames have been drawn and check that nothing is written into freed state. A run under a sanitizer would catch it.